The journal list now holds other records besides glucose readings: insulin doses, carbohydrates, activity and notes. They all sit mixed together, and there is no way to look at just one kind of entry. Users want to hide or show each type of entry from the View menu. When every row of a day is hidden, that day's date header should disappear as well. The choice must still hold after the list is rebuilt, an entry is added or an entry is removed.

The viewer is a QListWidget. It holds date header items (ListBoxDateItem), and each header is followed by that day's entry rows (ListBoxEntryItem). buildRows fills the list and then calls reset. insertEntry adds a header when one is needed, then the row. removeEntry takes a row out and calls shiftLines. Nothing in any of these paths knows about types, so every row always shows. The window is about to get a checkable "Show" menu with one action per type, wired to the viewer by typecode. The viewer needs to keep the set of hidden typecodes and apply it.

I'll keep a QSet of hidden codes, not shown codes. Then every type is visible by default, and a type registered later needs no setup. After any change, one pass decides each row's visibility. I walk the list from the end toward the top. An entry row shows if its type is not hidden, and it marks its day as having something visible. When the walk reaches a header, the header takes that flag and then resets it for the day above. I only call setRowHidden when the state actually changes. The mutating paths (buildRows, insertEntry, removeEntry) re-run the pass only when something is hidden, so the common case does no extra work. A newly inserted row of a hidden type stays hidden. A header whose last visible row was removed gets hidden too. Toggling to the state a type already has returns early.

The header file needs the declarations and the QSet member, and the window wires up the actions. Tests should check several things. Hiding a type hides its rows. A day with only hidden rows loses its header, while a mixed day keeps its header. Showing the type again restores everything. Adding an entry of a hidden type while it is hidden leaves it invisible.